Records have no direct way to keep a rectangle: callers pack and unpack four integers in an integer-array field by hand. I want records to read and write a CLRect in such a field. Reading a field that holds too few integers should give an empty rectangle. Writing to a field that is not an integer array should change nothing.

Today an integer-array field of an LObject is filled through LObject::SetArray with a pointer and a count, and it is read back element by element. Any code that wants a rectangle in a record has to decide on an order, copy four values in and out, and handle arrays of the wrong length itself. I plan to keep the rectangle in the first four integers of an existing integer-array field rather than add a new field kind. The schema stays as it is, and a write probably goes through the same static, control-taking path as the other setters, so change handling and undo should work the same way. I still need to check that.

The edge cases decide the shape of the behaviour. An array shorter than four reads as CLRect{}, with no partial values. A write replaces the contents with exactly four integers, so a three-element array ends up with a count of 4. Negative coordinates must round-trip. A write aimed at a float-array field such as RootF::flts is ignored and leaves its count at 0. The test covers each of these cases against RootF::ints and RootF::flts, using the {-5, 10, 300, 400} rectangle for RootF::ints and {1, 1, 2, 2} for RootF::flts.